When the e-mail wizard opens on the account page, the account buttons do not always reach across the whole list. Each time the page comes back, whether the wizard is opened again or the user returns after visiting the message page, every button should span the full width of the list's visible area. Buttons that stop short look broken and leave part of the row unclickable.

The account page's button group, ButtonGroup1 on the account frame of TForm16, sizes its items when the page is shown. My guess is that the item width is probably taken from a viewport width that is stale at that moment: the page is not exposed yet, it is being re-shown after being hidden, or a scrollbar was counted that later goes away. The cause needs confirming in TButtonGroup's layout code. If that is right, the first showing may look fine while later ones come out narrower, or the reverse. So I want the layout to follow the viewport's real width whenever it changes or the page reappears. Forcing a width once from the wizard side would not do, because it would break again on the next showing.

The test has to pin down repetition and the route back to the page, not a single opening. With one account added, the group should hold three items. I loop through several openings of the wizard. Most of them cancel straight from the account page with Button1, and one picks the first account, reaches the message page, and cancels from there. Each time I wait until the form is exposed, then check that every ItemRect(i) width equals viewport()->width(), naming the caption in the failure. Each round hides the progress form so the next click starts cleanly.